Two test suites each carry their own private copy of a helper that plays a steady server-side sine into the null sink for the duration of a test. The copies have drifted apart in how they run pactl and check its result. Both suites should use one shared helper so the behaviour is the same everywhere and fixes only need to land once.

The real-audio test file defines its own Run, which popens a command and collects its output, and its own ServerSine. That ServerSine loads module-sine with sink=nullsink at the given frequency, strips trailing newlines and spaces from the module id, unloads the module on destruction, and reports IsPlaying when the id is non-empty. It never looks at the exit status, so any standard output pactl prints on failure would be kept as a module id. The program-level tests have a second ServerSine built on RunProgram with QString trimming, and that one only accepts output when the exit code is 0. I want one shared header both can include. I will probably keep the exit-status check, since it is the stricter form, but the shared header still needs a look for which process runner it uses.

With the shared include in place, I remove the local ServerSine and the now-unused Run from this file. The call sites keep the same constructor, IsPlaying and destructor, so the tests themselves should not change. Whether the local vector, string and cstdio includes are still needed here deserves a check. The tests should show that a failed load gives IsPlaying false and that the module is unloaded at scope exit.